Names that macOS hands to the agent often arrive decomposed, as a base letter followed by a combining mark. They should give exactly the same Shift-JIS bytes as their composed spelling. Today that only works when an optional composition plugin can be loaded at run time. When it can't, one line goes to stderr and the marks are lost or mangled. Even with the plugin, a plain Å does not reliably reach the Shift-JIS Ångström code. The conversion should handle every Shift-JIS character that has a decomposed Unicode form on its own, with no run-time dependency.

Right now `UTF8toSJIS` first takes the visible text and returns it unchanged if it is ASCII. Otherwise `scanUtf8` checks that it is well-formed UTF-8 and decides whether any code point falls outside the `isCompositionInert` ranges. If one does, the text goes through `composed`, which calls an NFC routine obtained by `dlopen` of `QZ_NFC_PLUGIN` and `dlsym` of `kNfcComposeSymbol`. If the plugin is missing, `nfcCompose` prints a single stderr line and `composed` returns the text as it stands. iconv with `SHIFT-JIS//TRANSLIT//IGNORE` then converts the base letters and drops or transliterates the stray combining marks. The result is that a name like "タ" followed by U+3099 comes out as the wrong character, depending on how the agent was deployed.

There is a second problem: full NFC is not quite the transformation Shift-JIS needs. Shift-JIS code 81F0 corresponds to U+212B ANGSTROM SIGN. NFC maps U+212B to U+00C5, and a decomposed "A"+U+030A composes to U+00C5 as well. So normalising can move a character away from the form the encoder accepts. What I need is a fold into the Shift-JIS repertoire rather than a general Unicode normalisation. That fold is small and closed: the kana that take U+3099 or U+309A, including ゞ and ヾ, plus Ё, Й, й, ё, ≠, the Ångström sign and the letter Å. Accented Latin letters without a Shift-JIS code apparently can be folded down to ASCII. After folding, a text may therefore turn out to be pure ASCII, and in that case I return it directly instead of sending it through iconv.

I'll put the fold in its own unit, `sjisfold.h`, with a per-code-point predicate `isFoldedForShiftJis` and `foldForShiftJis` for the whole text. `scanUtf8` keeps its validity checks, but its verdict becomes `kInRepertoire` or `kNeedsFolding`, set whenever the predicate hits. The common case still skips the extra pass, just as the inert ranges did before. This removes `isCompositionInert`, `nfcCompose`, `composed` and the includes they used: dlfcn, cstdlib, cstring, iostream and memory. Invalid UTF-8 is still returned unchanged.

Edge cases for the fold: a combining mark at the very start of the text, a mark after a base that has no composed form, and decomposed characters in the middle of other text. The fold must pair a mark only with the character right before it, and leave anything it cannot map for iconv to handle as before.

Beyond this file, the header comment for `UTF8toSJIS` needs to describe folding into the Shift-JIS repertoire instead of NFC. The build probably still defines `QZ_NFC_PLUGIN` and builds the plugin, along with its header under util/nfc. That needs a look so it can be dropped, if nothing else uses it.

The test should list every one of the 59 Shift-JIS characters that has a decomposed form, with its expected bytes. It should assert the count and check the composed form, the decomposed form, and the decomposed form wrapped between "x" and "y". It should also check that U+00C5 gives 81F0, the same as the Ångström sign. The old test compared the two forms only against each other, so it would have passed even with both forms wrong; this replaces it.